The resources test suite has its own private routine that reads a PE image's import directory and lists the libraries the loader pulls in at start-up. Other tests will need the same list, for example to check that a different binary imports only system-kept libraries. Copying the parser into each test file would let the copies drift apart and each carry its own bugs. The import-listing logic should live in one place that any test can use, and this test should keep checking exactly what it checks today.

Right now `loadTimeImports` sits as a free function in this test file, just above `BothExecutablesImportOnlyLibrariesTheSystemKeepsForItself`. It takes the image as a `std::string` and returns nothing if the buffer is smaller than a DOS header or the NT headers run past the end. It treats the headers as `IMAGE_NT_HEADERS64`. It maps RVAs to file offsets by walking the section table, comparing against `SizeOfRawData`, and falls back to `image.size()` for an RVA it cannot place. It then walks `IMAGE_IMPORT_DESCRIPTOR` entries until it finds a zero `Name` or a name offset outside the buffer, lower-cases each name, and collects them. The test then checks every entry against `kKnownLibraries`.

I want other tests to reuse this, so I am moving it into a shared support header next to the existing test support code. It goes in a `testing_support` namespace so it cannot clash with names in `tovi::testing`. The other option is to leave it here and expose it from this file, but then test translation units would depend on each other, which is worse than a small helper header. A base class or fixture would also be wrong, because the parser has no state and needs no setup. The include of `setup_world.h` stays, and the call site simply qualifies the name.

I should move the function without changing it. The bounds checks, the 64-bit-only assumption and the lower-casing must stay the same, or the known-library comparison could start passing or failing for reasons that have nothing to do with the binaries. One thing worth a look is where the name string is read. It uses `image.c_str() + name`, which relies on a NUL byte existing before the end of the buffer. Since `std::string` always carries a terminator, this cannot run past the end. The header also has to pull in `<windows.h>`, `<string>`, `<vector>`, `<algorithm>` and `<cctype>` itself instead of relying on whatever its includer brought in. If the function is defined in the header it must be `inline` so that several test files can include it. After the move, this file may still need `<algorithm>` for `std::find`, so I will keep those includes.

No new behaviour needs testing. The existing test, which expects a non-empty import list whose every entry is a known DLL for both the setup executable and the built client, already covers the moved code. It should keep passing unchanged. Any new test that uses the helper will add more coverage.